Notes and tags now sit beside each preset record outside the image. Today, swapping or moving presets rearranges the records in the image, but nothing kept alongside can learn where each record went. So a preset's note would stay on its old slot and describe the wrong sound. Whatever rearranges the records needs to be able to carry the notes along in the same order. A refused rearrangement must leave both the image and the notes untouched.

At present swap_preset_lists and move_presets each build a permutation starting from identityOrder() and hand it straight to reorder_presets on the image. Callers get back only true or false. The permutation is the one piece of information the notes need, and it is computed and thrown away inside. I could make the image functions return the order through an out-parameter. But some callers, probably the model's undo commands, want the order without touching an image at all, for example to apply it to m_notes. So I split each function in two: swap_order and move_order compute the permutation and return an empty vector when the request is refused. The existing functions become thin wrappers that call them, return false on empty, and otherwise reorder the image. Their behaviour does not change.

An empty vector works as the refusal signal because a real order always has kPresetCount entries. The refusals stay as they are: lists of different lengths, a non-record index, a record used twice, a self-swap, and whatever validMove rejects. Both new functions need declaring in the header beside reorder_presets, with a comment saying what an empty result means. Tests should check two things. First, swap_order and move_order give the same permutation the image ends up in. Second, each refused case comes back empty and leaves the image unchanged.